The workspace's choice boxes and text grids expose their state as public members, so tests and pages set `text`, `index` or grid `cells` directly and bypass any rules about how a choice or cell changes. Each state change should go through a defined entry point, so that behaviour such as a typed month taking effect on every key stays consistent wherever it is triggered.

Right now a workspace choice is a plain struct. Code reads `.text` and `.index` and also assigns to them. This test resets the sellers' closing month by writing "May" into `cbHSPClosingMonth.text`, then checks that ResetAllToZero puts back "October". Grids are just as open: callers assign through `cell(c, r)` and `cells[...]`. Nothing keeps index and text in step. The document round-trip expects `cbHSPClosingMonth` to hold "März" with index -1 but `cbMonth` to hold "Mar" with index 2, which suggests typed text has to be matched against the items. A raw assignment cannot do that.

I am making the state private behind accessors. `text()` and `index()` are for reading. Selecting by position and entering text each get their own mutating call, so a typed value goes through the same path a user's typing would. For grids, writes go through setCell and setRow, and cells() and colWidths() are read-only views. Every call site has to change in the same step: this test, the session, document, prepayment, schedule-grid and sellers' proceeds page tests, the report code, and the page that builds the month drop-down. The test should still pin that a typed month is overwritten by the zero reset back to "October", and that the focus stays empty.